The flame-tops test only catches one failure: a column putting most of its tops on one row, with a single 0.75 ceiling at every hold time. That limit suits the fresh flame at 0.1 s, where a straight nozzle end shows up. A held flame that settles into a flat or dome-shaped cap still passes at later times, because a smooth cap puts about half its tops on one row. I want the test to also fail on such capped held flames, so held flames are checked for torn, ragged tongues at every time.

Right now the test walks a fixed list of hold times (0.1, 0.25, 0.5, 1, 2 and 4 s). At each one it takes the largest topRowShare over all columns and asserts that it stays under the single constant kMaxTopRowShare, 0.75. The box-border check runs beside it for each column and asks boxBorderStep to return -1. The printed table of shares per type and time is the part I need to keep readable.

The trouble is that a 0.75 limit was picked only to catch the straight far end of the nozzle, which reached 0.98 at 0.1 s. A smoothed cap on a flame that has been held longer reaches about 0.52 at 1 s. That is well under 0.75, so the test passes while the flame looks wrong. Torn tops measure at most 0.62 at 0.1 s, 0.42 at 0.25 and 0.5 s, and 0.32 from 1 s on, so there is room for a limit that tightens with time. I could lower the single constant to something like 0.45, but the fresh flame at 0.1 s legitimately reaches 0.62, so one number cannot do both jobs.

So I am pairing each hold time with its own ceiling: 0.75 at 0.1 s, 0.55 at 0.25 and 0.5 s, and 0.45 from 1 s on. I keep the pairs in a small local struct array inside the test rather than in two parallel arrays that could drift apart. Each limit leaves some margin over the torn measurement and sits below the failure it guards against: 0.45 is under 0.52, and 0.75 is under 0.98. The file-level constant goes away, because nothing else should use it. The comment on it moves into the test, and the test's heading comment now mentions the held cap as well as the ragged new head.

The failure message still names the hold time, now taken from the entry, so a failure points to the stage where it happened. The printf header and the loop over types stay as they are. The margins at 0.25 and 0.5 s (0.42 against 0.55) are a bit thin, and if rendering noise turns out larger I should retune them.